Turning a person's name into a link to their box on the chart page is coded only inside the ancestors (pedigree) text. The descendants site, which is now being added, needs exactly the same link. The logic should live in one shared place, so both kinds of site build chart links identically and stay consistent.

Right now TpedigreeText::chartLink decides everything itself. If the hyperlink style is hsNoLinks, or there is no chart page (files.chart is empty), it returns the name as it is. Otherwise it builds an HtmlPage::Anchor with the given class, an href of the chart file plus "#" plus the person's ID, and target "top". Nothing in that logic is pedigree-specific: it needs only a style, the site files, an ID, the name and a class. PersonLinks already gathers the other style-dependent link helpers, personLink and bookmark. So I'm moving it there as a free function that takes those plain values instead of a Tindividual or the tableau. A descendants writer can then call it without a TpedigreeText.

The pedigree method becomes a one-line forward, and the header documents that `name` is already-escaped HTML. The behaviour has to stay exactly the same. Tests should pin three cases: the bare name for hsNoLinks, the bare name for an empty chart file, and otherwise the exact anchor with its href, target "top" and class.